Looking at a caller's executable mappings means reading the full text of its maps file and picking out the executable lines. For an app with hundreds of mappings, that costs a lot on every look. Kernels from 6.11 can be asked about one mapping at a time, and we want to use that where it exists. The result must match what the text parse gives, minus the vsyscall page. It needs a test that holds the two to the same answer.

Today the judge takes a process's code from executableLines(), run over the whole of /proc/<pid>/maps. I am adding a path that uses the PROCMAP_QUERY ioctl. Older headers may lack that struct, so I declare my own copy with a size check. The path walks the mappings with the covering-or-next flag, and readExecutableLines() rebuilds each executable mapping's line the way the kernel formats it. That means zero-padded hex fields, the r/w/x and s/p flags, padding out to the name column, and a newline in a path escaped as "\012". Keeping the output as text means every consumer of executableLines() stays untouched. On kernels before 6.11 the query reports itself as unsupported, and the caller can fall back to the text. The walk is capped at kMaxMappings. The ioctl never reports the vsyscall page because no process owns it, so that difference is expected.

The test in this file has to pin down byte-for-byte equality with the text parse for our own process, opened through openProcess(getpid()). It drops the [vsyscall] line from the text side and checks that [vdso] appears, so the comparison covers a named special mapping. Gtest or the allocator may map something between the two reads, so the test compares the text before and after the ioctl read. If they differ it retries, up to four times, and fails if the mappings never hold still. The test needs the CallerProcess header and sstream.